Pressing a front-panel function key that is already the active function does nothing. For functions that act, such as learn, unlearn and the memory copies, pressing the key again should act again. After answering No to a copy prompt, the same key should ask again. Re-choosing the user-wave edit should still keep the edit in progress.

Right now SelectFunction returns at once when the requested function equals mFunction. Because of that, a second press of the same key never gets to LeaveFunction or the switch that sets the function up. That is harmless for the user-wave edit, where a re-press should not throw away the edit in progress. It is wrong for the acting functions. After a No on the "Load Cartridge To Internal" box, mFunction probably still holds that function, so pressing key 14 again is silently ignored. I will narrow the early return to apply only when the function is kFunctionUserWave. Every other function then goes through LeaveFunction and a fresh start each time it is chosen.

I prefer this over clearing mFunction after each prompt. It keeps the rule in one place and also covers learn and unlearn. I will also reword the function 8 comment to say that each bank key counts mSendCounter down, and that at 3 and at 1 the key also sends that memory's dump. The test should press key 14 again after a No and check that a third prompt is asked.